Sending a command currently makes a full copy of it, with ESC in front and CR behind, before writing. For a large download such as a 16 MB image, this doubles the memory the call needs. The frame should go out without that copy. The printer must still receive exactly the same bytes in exactly the same 4096-byte pieces, followed by the trailing zero byte, as it does now.

Today sendCommand allocates a buffer of length + 2 with new (std::nothrow), puts 0x1B in front, memcpys the command in and puts 0x0D at the end. It then hands this buffer to write, which cuts it into kWritePieceSize pieces. A simpler option would be to write ESC, the command and CR as three separate writes. I don't want that, because it changes the piece boundaries the printer sees. Instead I move the piece loop into a shared writeStream that can treat its body as framed. Pieces strictly inside the frame are read straight from body + written - 1. Only a piece that contains the first or last frame byte is filled into a stack buffer one piece in size. The session check stays as it is, and the size counts the two extra bytes. The trace dump must still show the whole frame, so I build that string only when the log admits PrioTrace. The overflow guard in sendCommand stays, now without the allocation. A null command with length 0 becomes "".

The edge cases are where ESC or CR shares a piece with the command, or where CR ends up in a piece of its own. A test should cover them: length 0 gives pieces {2, 1}, where the final 1 is the zero byte, and 4094 gives {4096, 1}. With 4095, CR is alone in {4096, 1, 1}. With 4096, the last command byte and CR form a piece of 2. 8190 fills two whole pieces and 10000 covers a middle piece. For every case the test should check the piece sizes and also that the concatenated bytes equal ESC + command + CR + NUL, using a patterned command so that an off-by-one shows up.